The platform wording has a switch that decides whether the shared library's sentences are shown exactly as written or rebuilt from their reason codes. Today it is called after "design texts". That no longer describes what it controls. What it really chooses between is the library's own English sentences and the platform's translated ones. The switch, the helper parameter and the comments around them should be renamed to say that plainly. Nothing users see may change: macOS keeps the library's sentences, and Linux keeps its translated ones.

Right now every text function in ReasonTexts starts by checking `wording.showsDesignTexts`. That covers decision, signal, accessibilityWarning, onboardingNote, detectionHeadline, statusName, lidName and powerDescription. When the flag is true, the function returns the library's own string untouched: `decision.reason`, `signal.reason`, the AccessibilityNotice texts, `displayName(status)`, `displayName(lid)`, `power.displayName()`, or the headline from Onboarding. When it is false, it builds a translated sentence from the ReasonCode and its values. The private helper signalReason falls back, in its default branch, to a parameter named `designText`. That branch is the case where a signal has no code to speak from.

The problem is only the name. "Design texts" points at where those sentences first came from. It does not say what the flag actually picks, which is whether the shared library's strings pass through as written. The doc comment on the field in PlatformWording already says "the shared library's sentences". So the comment and the identifier disagree, and anyone reading the Linux path has to translate in their head. Renaming the field to `showsLibraryTexts` and the parameter to `libraryText` makes the name match the doc comment.

I could just rewrite the comments and leave the identifier alone. But the identifier is what shows up at every call site, so it is the thing that misleads. I keep the boolean's sense unchanged: true still means "pass the library's sentences through". Inverting it to something like `translatesReasons` would flip every condition, and a swapped branch is easy to miss in review. This stays a pure rename with no change in behaviour.

Other places need the same change. The declaration of signalReason in the header needs its parameter renamed, and its class comment should say "library's sentences" instead of "design's texts". The field declaration in PlatformWording changes. makeMacOS still sets the flag to true. inSourceLanguageOf still returns the wording itself when the flag is true; its comment should say "the macOS texts as they are". The comment above makeLinux can drop the "design's" wording. rowReason in the row formatting code reads the flag twice: once for the outOfReach case and once together with the `unspecified` check. Both reads are renamed, and the short-circuit logic is unchanged. I will also grep for any remaining `showsDesignTexts` or `designText`, for example in tests or other frontends, because the compiler only catches the ones that are built on this platform.

The edge cases are the ones already there, and they should behave the same. On Linux, a signal stored by an older version with an unrecognised code still shows its stored sentence through the default branch. rowReason still returns the cleaned reason when the code is `unspecified`, whatever the platform. On macOS, an outOfReach signal still shows its full reason rather than the cleaned one. No condition's polarity or operand order changes.

Tests should pin down that behaviour is unchanged across the rename. The macOS wording has the flag set, and ReasonTexts::decision returns `decision.reason` as written. The Linux wording has it unset, and the coded sentence comes back, for example for cpuAboveThreshold. inSourceLanguageOf returns the very same object for macOS. signalReason's default branch returns the library text for a code it does not handle. Existing tests that set the old field name need updating, and they should then pass without any change in what they expect.